The offscreen display only knows desktop OpenGL. It always asks EGL for a desktop-GL pbuffer configuration and a desktop-GL context. Now that the program can draw with an OpenGL ES 2 shader renderer (chosen with `--renderer gl11|gles2`), a capture or headless run with gles2 gets no ES context. The ES path therefore cannot be exercised offscreen. The offscreen display should open an OpenGL ES 2 context when asked for gles2 and keep desktop OpenGL as the default. Its error messages should name the API that failed, and the drawing layer should be told when the context starts and ends, just as it is for the window.

Today `OffscreenDisplay::open` takes a width, a height and an error string. It opens the EGL display, creates a context and a buffer, activates it, then applies the start view. `createContext` passes a fixed `configAttributes` table to `eglChooseConfig`. That table asks for a pbuffer, `EGL_RENDERABLE_TYPE` of `EGL_OPENGL_BIT`, 8-bit RGB and a 16-bit depth buffer. It then binds `EGL_OPENGL_API` and creates the context with no attributes. Both error strings hard-code "desktop-GL". There is no way to get an ES context, so a gles2 run offscreen has nothing to draw into.

I will give `open` a `draw::BackendKind` parameter that defaults to `gl11`, so existing callers keep the desktop path unchanged, and store it in a member. The one thing that has to vary in the config request is the renderable bit: `EGL_OPENGL_ES2_BIT` for gles2, `EGL_OPENGL_BIT` otherwise. I could keep two static tables, but one function that returns a `std::array<EGLint, 13>` keeps the shared attributes in one place. The count is the twelve key/value entries plus `EGL_NONE`. I pass `.data()` of the temporary to `eglChooseConfig`. The temporary lives to the end of the full expression, which covers the call.

For the context itself, ES needs `eglBindAPI(EGL_OPENGL_ES_API)` and an attribute list with `EGL_CONTEXT_CLIENT_VERSION` set to 2. Without that, EGL may hand back an ES 1 context. Desktop keeps the null attribute list. Both error messages get their API name ("OpenGL ES 2" or "desktop-GL") from one string, so the desktop wording stays exactly as before. The window display falls back to a desktop 2.1 context when ES is missing. I will not copy that fallback here: a gles2 request offscreen should either succeed as ES or fail with a clear one-line reason. `open` already closes everything on failure.

The drawing layer needs to know which backend is live. The window display calls `draw::startContext(backend)` once its context is current and `draw::endContext()` before releasing it. The offscreen display should do the same. I call `startContext` after `activate` succeeds, before `applyStartView`, because the start view will probably draw through the chosen backend. In `close`, `endContext` goes inside the `context != nullptr` branch and before `eglMakeCurrent` drops the context, so teardown can still touch GL objects. A failed open can therefore call `endContext` without a matching start, because `startContext` only runs after the whole open sequence has succeeded. One case still needs a look: a failure after `createContext` but before `activate` reaches `close` with a context set, so `endContext` would run without a start. I should check that `endContext` tolerates that, or guard it.

Elsewhere, the header takes the new parameter and member and includes `draw/BackendKind.h`. Whatever starts a capture should pass the renderer the command line parsed, and that call site still needs checking. The doc comment on `open` should say which context each backend gets.

A test should open an offscreen display with gles2 on a machine that has EGL ES support. It should pin down that the current context reports an OpenGL ES version string, and that a frame reads back. With the default it should still get desktop GL. Where ES is unavailable, it should check that the error names "OpenGL ES 2" and that nothing stays open. Opening and closing repeatedly should pair each `startContext` with one `endContext`.